The vesk-ale windowed station lags behind its headless sibling in three ways. It has no way to print its version. It picks the station folder with a bare "create it if possible" step, which gives no notice when a new folder gets made and says nothing useful when the folder cannot be used, for example when another running station already holds it. It also ignores a host port asked for on the command line. The GUI launcher should print its version on request, claim the station folder the way the other tools do, and report clearly when that claim fails. It should also honour the command-line host port choice.

Today `CALEApp::run` turns `info.dir` (or the current path) into an absolute path and calls `create_directories` with the error swallowed. It bails only if the result is not a directory, and the message it gives then, "cannot use station folder", carries no reason. It never tells the user it just created a folder. It has no version branch. It forwards the mail ports and idle timeout to the command layer but not `info.host_port`, so a `-P` choice never reaches `host_init`/`host_start`.

The headless main and mmi-run are moving to a shared folder claim in ui/station_folder. That claim hands back the resolved `dir`, a `made` flag and a `refusal` text. The GUI should use the same call with the program name "vesk-ale" rather than keep its own copy of the logic. Otherwise the two launchers drift on how a held or unusable folder is treated. The refusal goes to stderr prefixed with the program name. A fresh folder gets one stdout line. I keep `dir` as a reference to `folder.dir` so the document-path code below keeps working unchanged.

The version check sits after the help check and before the DISPLAY test. That way `--version` works on a machine with no display, which matters for packaging scripts. It prints "vesk-ale" and `vesk_version()`. `host_set_port_choice` is called only when `info.host_port >= 0`. A choice of 0 then means "off for this run" in `host_init`, and a negative value leaves the database autostart in charge. This has to happen before the station's threads call `host_init`, next to `mail_set_ports`. Tests should pin down several things: `--version` output and exit 0 with no display set, the refusal text and exit 1 on a held folder, the "made the station folder" line on first use, and that `-P0` and an explicit port reach the host port.